In the main window, the "Atleti" entry of the side menu and its toolbar button only bring up the generic "not available" message, even though the athletes list window exists. Users need to open the athletes list from the main window through either path. Choosing "Atleti" from the menu, or pressing its toolbar button, should open the athletes list window, with no "not available" message. The other entries not yet ported (Dottori, Sport, Società sportive, ASL, Statistiche, Impostazioni) keep their current behaviour. The tests should record which window opens, so the other entries can be wired up the same way later.

Today `TF_Main::EseguiComando` groups `tcmAtleti` with the other unported commands (`tcmDottori`, `tcmSport`, `tcmAsl` and the rest), which all fall through to the "not available" branch. Only `tcmEsci` does anything, by closing the window. The tests reflect this. `nonDisponibili_data` lists `PngSpeedButton5` among the buttons expected to show the message. `menuNascosto` clicks every `LV_Menu` item and, for everything except "Esci", expects that message. So the athletes command needs its own case that opens the athletes list with the main window as parent, probably through the opener in `registries/frmElencoAtleti.h`, and then returns. That file has to be included. The remaining commands stay grouped.

For the tests, I drop `PngSpeedButton5` from the unavailable list. In `menuNascosto_data` I add a `finestra` column: it holds `TF_ElencoAtleti` for row 3 and is empty for every other row, where empty means "not available". That keeps a single data-driven test and avoids a separate one for each window, and later entries only need their window name filled in. When `finestra` is set, I check both entry points, because the menu and the toolbar presumably go through the same command. First I call `LV_MenuClick(voce)`. Then I click the button found by name, `PngSpeedButton%1` with `voce + 2`, which for row 3 resolves to `PngSpeedButton5`. That offset matches the button numbering in the unavailable list.

Each path wraps the action in a `FinestraModale<QDialog>` that rejects the dialog. Otherwise the modal window would block the test. `ATTENDI_FINESTRA` then confirms the window really appeared. After both paths, `TestMessaggi::testi()` must be empty, which proves that no "not available" message slipped through alongside the window. The test then closes the main window and returns early, so the existing "Esci" and message checks still apply unchanged to the other rows.